The canvas window builds its composition job in two places: the scheduled background path (schedule) and the synchronous render path (renderDocument). Each fills in the document, frame, effects flag, composed size, onion-skin ghosts and forgetting of kept compositor state separately, line for line. The copies can drift. A fix to one, such as the rule that a zero pixelization side is composed as 1, may not reach the other. That rule's comment already sits in only one of them. I want both paths to set up the job identically from one source, with no change in behaviour.

Today schedule() and renderDocument() each fill a Job by hand. Both set document, frame, effects and a width and height that use pixWidth/pixHeight when pixelizing and width/height otherwise, each clamped with std::max(1, …). Both set ghosts from ghostsShown, fill frames from onionFrameList only when ghosts are on, and copy recolorOnionSkin_, onionFramesBefore_ and onionFramesAfter_. Both then call compositor->forget(), forget every onion frame's compositor that exists, and clear onionKept. The two copies match today. Only schedule carries the comment about a zero side being composed as 1, so the reason for the clamp is already missing from the other path.

I plan to move each of the three blocks into a small private member of qtCanvasWindow and declare them in the header next to adoptPicture and lookFollows. Two of them only read window state, so they can be const: the one that seeds the job from the document and the one that sets the ghosts. The one that clears compositor state changes onionKept, so it cannot be const. I am leaving the rest of the Job setup at the call sites. The picture kind, solo, lookLayer, the preview copy versus the preview value, and the colour settings really do differ between the two paths, so one combined builder would need flags and would hide those differences.

Ordering has to stay as it is. In schedule, the forgetting happens only when j.picture is Full and still comes before lookDocument_ is set. The comment about a stopped composition leaving frames unmade should stay there as the reason. In renderDocument the forget still runs after the colours are chosen and before keptDocument and shownKeyValid are reset. The ghost setter must keep assigning frames only when ghosts are shown, so that a job with ghosts off carries an empty list. Both helpers take the document pointer the callers already have. Non-null is assumed, as it is today.

Since this is a pure refactor, the existing canvas and onion-skin tests should pass unchanged. What matters most is that a long, thin document, whose pixelized side is 0, still composes at size 1 on both the scheduled and the synchronous path. Forgetting in a Full render should still leave no stale onion frames, and ghost settings should reach the job the same way on either path.